In the desktop program, a trace request with a maximum length below 1 is supposed to put its report on the window's clipboard. Today nothing connects the crash reporter to the application's clipboard, so such requests can only be answered with "no clipboard". The report should reach the clipboard for as long as the window lives.

At the moment `main` creates the `CrashReporter` first and then calls `RunWindow(argc, argv)`. That function builds the `Application`, the notice stream, the registry store and the window, and it never sees the crash reporter. The crash reporter now offers `SetClipboard`, and a trace request that has no clipboard set is answered with "no clipboard". Something in the desktop program therefore has to register a clipboard sink, and it can only do that where both the crash reporter and the application are in reach. The simplest way is to pass the crash reporter into `RunWindow` by reference. Inside, I make a small object that takes both the crash reporter and the application, built right after the application.

I use an object with a scope rather than a bare `SetClipboard` call because of lifetimes. The application ends when `RunWindow` returns, but the crash reporter lives on until `main` ends. So the sink has to be removed again before the application is destroyed. Declaring the object after `application` makes it destroyed before `application`, which covers that. The clipboard helper still needs a look: its destructor has to clear the sink, and it has to hand the text to the application's main thread as the crash reporter's comment describes. A test should pin down two things. A request with a maximum length below 1 made while the window lives should land on the clipboard. The same request made after `RunWindow` returns should get "no clipboard" again.